The test host's Document holds a full path-style record, about a kilobyte, in every art object, even though most art in a large document is never painted. That makes memory use for big test documents far higher than it needs to be. Art should carry a style only once it has actually been painted. The observable behaviour must stay exactly as it is: each art reads back the style last set on it, byte for byte, whether unpainted or painted, in any order of writes.

Right now the host Document keeps art_ and gradients_ as vectors of unique_ptr. Each Art embeds a HostPathStyle, and newArt fills it with MakePathStyle(nullopt, nullopt). pathStyle copies that field out and setPathStyle overwrites it. So every node pays for a whole style record, plus a heap allocation of its own. My plan is to hold Art and Gradient by value in their vectors, since a handle is just an index anyway. In Art, the embedded style becomes a small index: 0 means the unpainted default, and anything else points into a new styles_ vector, offset by one. When pathStyle sees 0 it builds the default on the fly. setPathStyle overwrites the slot if the art already has one. Otherwise it appends to styles_ only when the incoming style differs from the default, compared with memcmp. The plug-in also writes back unpainted styles, and those writes should not allocate.

There is one thing I have to be careful about. Because newArt now emplaces into art_, a pointer to the parent taken beforehand could dangle. So I look the parent up again after the emplace_back. There is also an edge case. Once an art has a slot, setting the default on it must overwrite the slot and not reset the index, so reading it back still gives the default bytes. The test should mix unpainted and painted sets across three arts in different orders, including going from painted back to default. It should then check with memcmp that each art reads back the last style set on it.